The list view wrapper can only set up its columns as a whole list. Callers cannot append a single column to a list that already has columns, and they cannot ask how many columns it has. Both are wanted so that code can extend an existing list without rebuilding it.

Today ListView offers SetColumns, which takes a whole vector of ListColumn, plus per-column calls such as SetColumnCaption and ColumnWidth. Each of those needs an index the caller already knows. Nothing reports the current number of columns, and a list view has no direct message for that. The count lives in its header control, so I plan to add ColumnCount. It fetches the header with LVM_GETHEADER and asks it with HDM_GETITEMCOUNT, and returns 0 if no header comes back. I could keep a counter member in the wrapper instead, but it would drift from the control if anything else touches the columns, so I query the control each time.

AddColumn then uses that count as the insert position and as iSubItem, so the new column always lands after the existing ones. It fills caption, width and subitem the same way the existing column code does. It returns whatever LVM_INSERTCOLUMNA gives back: the new index, or -1 on failure. The class declaration needs both methods, with a comment on what AddColumn returns. A test should check that adding after SetColumns returns the old count, raises ColumnCount by one, and keeps the caption and width.